When a NaN or infinite input sample reaches the effect, the channel it lands on stays broken. The filter and envelope state go non-finite, and every sample after it comes out as NaN. The bad sample itself can come out non-finite, but the channel should recover from the next sample on. The other channel should carry on unaffected, because one glitch must not silence a track.

Today a NaN poisons the per-channel state. pre, env and post stay non-finite, so the current BadValues SpecialSamples test only checks NaN specials that are not shared, and it expects outL[n - 1] to still be NaN. That is the behaviour I want gone. The fix belongs in the sample step, so it covers both the plain and the pipelined loops. After each sample, any state value that is not finite restarts at +0 for the next sample. The reference model gets the same reset, so that bit-exact comparisons still hold. I am not clamping the input, because that would hide the bad sample itself. Infinities poison the state just as NaN does, so the check is !std::isfinite and not std::isnan.

The test should cover every non-finite special, in both shared and stereo modes. It should pin three things. outL[100] is non-finite. Every sample from 101 to n - 1 is finite. In the separate-channel case, outR[100] stays finite. The signal test that expected NaN from index 10 onward must change to expect NaN only at i == 10.